Scrolling the bookmarks collection view is slow. Each cell asks its bookmark for tags and services one at a time, and after a few cells the store ends up reading the tags and services of the whole library. The rows about to appear should have their tags and services read together, so scrolling stays cheap and each set still comes back in its stored order.

Today a cell reads a bookmark's tags through `Bookmark::tags()`, which pulls the to-many set lazily. The store's own batching (`batchToMany`) then seems to widen each single fault to the whole entity, so a few cells end up loading every bookmark's sets. The context is gaining `loadToMany(objects, rel)`, which reads the sets of chosen objects only. I'll add a static `Bookmark::loadTagsAndServices(const List&)` that the controller calls from `collectionViewWillShowItemsAtIndexPaths` before the cells are built.

Each context can only read its own objects' sets, so I'll walk the list, group consecutive bookmarks that share a context, and flush a group whenever the context changes. The bookmarks of one list probably share a single context, so that usually means one flush. Null bookmarks and bookmarks without a context are skipped. Each flush calls `loadToMany` once for `r::tags` and once for `r::services`. Inserted objects, objects with temporary IDs and sets that are already loaded are skipped inside the context, so a set changed before the read keeps its change. The context test should pin down per-object order matching a lone read, batches larger than one query, the join-table and owner-column paths, and that objects not chosen stay untouched.